In the create-key sheet, a screen reader gives the group picker no name and cannot tell a user which group row they are on or how many there are. The list should be read as a labelled grouping, "分组", that holds only the group rows, so each row is announced by its place, such as "2 of 3". This matters for keyboard and screen-reader users choosing a group for a new key.

Today the group list in the create-key sheet, the "groupList" widget holding the GroupRow items, is already a single radio group. That is what GroupListIsOneRadioGroup checks. What assistive tools get from the container is a different matter: it probably has no accessible name, and its accessible children may include layout helpers, headers or spacers alongside the rows. If so, a row's index among its siblings is not its place among the groups. I want the container to report the Grouping role with the name "分组", and its accessible children to be exactly the GroupRow widgets, in order. That likely means an accessible interface for the list, or adjusting how its child widgets are exposed. Which one depends on how the list is built, and I still need to look.

The test should seed at least three groups, adding a third such as "Claude 备用", because with two rows a misordering can hide. It then opens the sheet with no preset group and checks that the list's name is "分组", its role is Grouping, and its child count equals the row count. For each row it checks that the parent is the list and that the index in the list matches the row's position.